Every user of OrderBoard (the main window, the benchmarks, the board tests, the screenshot test) has to create and own a QTimer and hand it in for the board's periodic refresh. The board uses that timer and changes its interval, but it does not own it. Each caller also wires it up and stops it in its own way. The board should own its refresh timer outright. Callers should only start, stop or query the refresh through the board, so no harness keeps a separate timer that can drift out of step with the board.

Right now OrderBoard takes a QTimer pointer in its constructor, between the count label and the signedIn callback. Each caller supplies that timer. The benchmark harness keeps a QTimer member next to the board and stops it after BM_Tick and BM_Repaint. The board test sets the interval to 500 itself and re-arms the timer by hand when it simulates a settings switch. That spreads the board's own refresh policy across every caller.

I'm moving the timer into the board. It becomes a child QTimer named TimerPedidos, with a first interval of 500, wired to TimerPedidosTimer. The constructor drops the timer parameter. I considered keeping the parameter as an optional override, but then there would be two ways to arm the refresh, and the tests would keep poking intervals from outside. Instead, callers go through pause() and resume(), and refreshTimer() returns a const reference for the tests to inspect. In this benchmark file the harness loses its timer member, the constructor call loses &timer, and both benchmarks call harness.board->pause() at the end of the run where they used to stop the timer. This matters because the board now keeps ticking on its own timer otherwise. I'm also sorting the ui/ includes into alphabetical order while I'm here.

Other callers need the same treatment: the main window, the UI-stall benchmark and the screenshot test. The board test should check through refreshTimer() that resume() re-arms the timer with an interval of 1 after a database error stopped it. It should also check that the following tick refreshes the count and leaves the timer active.